The headers and tests are laid out by hand, and the hand layout doesn't match what the project's clang-format configuration produces. Running the formatter on any of these files rewrites enumerations, trailing doc comments, one-line function bodies and long brace initialisers. Those rewrites then show up as noise inside unrelated changes, and they fail any check that the tree is already formatted. The source should be brought into line with the formatter's output across the codebase, with no change in behaviour, so that future formatting runs leave these files alone.

The data-set header declares FieldType and DataSetState as single-line enum classes. It also lines up the trailing `///<` comments on members and declarations into hand-chosen columns: `size`, `displayFormat`, `Open`, `Close`, `RecordCount`, `TotalCount`, `RecNo`, the signals, `refreshView`, `m_written`, `m_saved` and `m_filterOr`. The formatter disagrees with both layouts. It puts each enumerator after the first on its own line, indented to sit under the first one. It aligns trailing comments only across runs of consecutive lines, with a single space after the longest line in the run. A line standing alone therefore gets exactly one space before its comment. That is why `RecNo` loses its wide padding while `RecordCount` and `TotalCount`, which are adjacent, stay aligned with each other.

The cause isn't a bug. The same drift shows up in the schema header (ColumnType, Backend, the Column and TableDef comments), the employee column kinds, the message types with MsgKind and MsgButton, and the spreadsheet Cell. The test file also has brace initialisers that were wrapped by hand.

I could edit the configuration to match the existing style, for example by allowing short enums on one line or by changing the comment alignment. But the configuration is the project's stated intent, and the other files already follow it. Reformatting the code to fit it keeps a single source of truth. So I run clang-format over the tree and accept its output, and I don't adjust any of it by hand.

Some edge cases are worth checking. Enums are affected only where they were written on one line. The `clear()` body in the message header gets split across lines because short functions aren't kept on a single line in that case, while one-line accessors such as `Active()` and `State()` stay as they are. In the test, long brace-initialiser lists get joined onto one long line instead of wrapped. That looks worse to read, but it is what the formatter emits, and wrapping them by hand would be undone by the next run. Any Korean string literals have to come through the formatter byte for byte, so I'll check that the file encoding is preserved.

Nothing else needs changing for correctness. Whitespace inside declarations changes no enumerator values, no signal signatures, and no signal arguments such as the `nemosa::DataSetState` in `stateChanged`. Any metatype registrations are unaffected. I'll still rebuild everything, because moc parses the signals block and it's cheap to confirm it still does.

No new unit test applies, since behaviour is identical. What should hold afterwards is that the existing suite passes unchanged, and that running clang-format in dry-run mode with errors on change reports nothing for these files. That check is worth wiring into CI so the drift doesn't come back.